In night windows, the text cursor of a focused field shows as a white bar. Qt draws it by inverting what lies under it, and the background is black. Everything else in a night window is kept red without green or blue to protect dark-adapted eyes, so this bright cursor breaks night vision every time it blinks. It appears whenever the observer types into a coordinate field, the site combo box, the info field or the editor. The cursor should still be visible where it stands, but drawn in the night text colour, so that no light pixel ever appears.

The FocusMark widget lies above the controls of a window and paints a frame around the focused control. It is bright red in a night window and the highlight colour otherwise. It already follows focus through QApplication::focusChanged and knows whether it is marking something. The white comes from Qt's own text cursor, which inverts the black background. I can't change that colour through the palette, so my plan is to switch Qt's cursor off where it matters and draw a replacement myself. The editor's Text1 gets a cursor width of 0 in night colours. That has to be set after the palette is applied, because a palette change puts the width back. For the line edits and combo boxes, I still need to check how their native cursor gets suppressed. The mark only draws the replacement.

In a new textCursor(), the mark asks the focused field for Qt::ImCursorRectangle, but only when the field is in the mark's own window, that window is a night window, and the field accepts input methods. It maps the rectangle into the mark's coordinates and returns an empty rect otherwise. paintEvent then fills that rectangle with NightVision::text. A line edit reports a rectangle widened by a few pixels on each side for repainting, so when the width exceeds the drawn width I use its centre. Null rectangles and ones outside the field, with one pixel of slack, produce nothing. The height is at least 1. To follow the cursor as it moves, I connect to QInputMethod::cursorRectangleChanged and repaint while the mark is visible. That is cheaper than filtering every key and click on every field.

Tests should grab the window several times with short waits, because the cursor blinks. They should assert that no light pixel appears for each kind of field: the two coordinate line edits, the site combo, the info field, and the editor with its cursor on a marked line.